The allocation-failure sweep can only run every trial in one loop inside a single process. For a run that needs a process of its own, the test needs a way to arm one trial so that the k-th armed allocation fails, and then learn whether it did.

Today sweepAllocationFailures does the per-trial work inline. It sets t_trial to a TrialState built from k and whether persistence is kFromKOn, calls the trial, reads t_trial.failed, and then resets t_trial. A caller that forks or spawns a subprocess for one k cannot reach those steps. I will lift the setup into beginTrial(k, persistence) and the read-and-reset into endTrial(), which returns whether the failure happened, and declare both in the header. The sweep then calls the same two functions, so its behaviour stays the same and there is only one definition of a trial. Both functions act on the thread-local state, so the trial must run on the calling thread or go through onFreshThread.

Running single trials like this probably exposes that ZvCmdUnpacker::unpack swallows the failure. FlatBinaryPreParser::loadAll then reads a failed allocation as the end of the commands. I am splitting out unpackOrThrow so loadAll fails the load instead. A test should pin down that a trial whose k lies past the allocation count reports no failure, and that loadAll propagates the failure.